The command-line tool cannot deal with a settings file whose header is ours but whose body no longer decodes in full. The user can only avoid it or delete it, and the lines that can still be read are lost. Users want a way, through the log command, to keep those lines, write a sound file and move the original aside under a name that holds a timestamp. The help and exit-status text should also say the new conditions a run can hit. These are a damaged file, a settings folder that is not safe, and a batch whose output is closed. An empty --settings name should be refused, not taken silently.

Today the log command takes only --clear. Its usage line reads "log [--clear]", and kLogOptions lists that one row. The settings manager now tells a damaged file apart from the other states, never writes over it, and has a Repair step. The CLI needs a way to reach that step, so I add a --repair row to kLogOptions. Its help text names the file moved aside as FILE.damaged-YYYYMMDD-HHMMSS. The usage line becomes "log [--clear | --repair]", because the two make no sense together. Whether the parser or the log subcommand rejects the pair still needs a look. The subcommand itself has to call Repair on --repair.

kExitStatus now says only that status 2 is for a usage error or a settings file "that is not one". I widen that to a file that is damaged or lies in a folder that is not safe, to match the new kDamaged and kUnsafeFolder states. The text should also say that a batch whose standard output closes, as under head, saves and then ends by SIGPIPE, which the shell shows as 141. That is what the signal policy in the runner now probably does, and the runner's own handling of SIGPIPE still needs a check.

In ParseCommandLine, after the option loop, I refuse --settings with an empty value using "--settings needs a file name". An empty name would put the lock file and the temporaries in the current folder. Tests should pin down three things: the empty-value refusal ends in a usage error with status 2, --repair appears in the log help, and a repaired file plus its .damaged- copy exist afterwards.